When the system's temporary folder cannot be written, for example because TMPDIR is unwritable, a demo run that keeps nothing cannot make its per-run folder. It fails silently. The user is never told that nothing of the run will be saved, and a headless screenshot run should still end. The run should say plainly why its files have nowhere to go.

Today DemoFiles::runFile(name) only promises a file of this run in a folder that is removed when the demo ends. When that folder cannot be created, nobody can learn that it failed or why. I want the folder made lazily in the system's temporary folder on first use, with the reason kept for later. I do not want to hand back an empty path. runFile should still return a path inside the intended folder even though no write reaches it. That way each failed save names the file it meant, and no caller needs a special case. I'll expose runFolder() and runFolderProblem(), with the problem empty when the folder was made or not yet asked for.

The startup code can then add a paragraph to its notice for runs that are not kept. The warning headline needs to change for those runs too, so that it says the run keeps none of your changes. A test should run headless with an unwritable TMPDIR in screenshot mode. It should check that the run ends with status 1 and reports the missing folder exactly once.